PARSE spends too much time in two hot spots. Every rule frame goes onto the engine's work stack one cell at a time, so the stack limit and the room in the buffer are checked three times per frame. Scanning input against a charset fetches each character through a general per-unit accessor, even when the input is plain contiguous text. Charset-heavy scans and deeply nested rules should run noticeably faster, with unchanged results. Overflowing the stack limit must still raise the same parse-stack error, and gapped input must still be read correctly.

Today `WorkStack::push` takes one `Cell`, compares `length() + 1` against `stack_limit`, and appends through `cell::append_unset`. `push_frame` calls it three times, so each frame pays for three limit checks and three growth checks. In `charset_span`, every position goes through `in_unit(p)` before `hooks.bitset_has`. That accessor has to handle every input shape, and the loop runs once per character of a span, often over long runs.

For the stack, I want `push` to take a group of cells. It checks `length() + n` against the limit once, then grows the buffer with `memory::expand_series` until `n` cells fit, then copies them all in one `memcpy` and moves `tail` forward. I considered a reserve-then-assign pattern, which is closer to the current `append_unset` style. The trouble is that a caller may pass a cell read from the stack itself, and growth can move the buffer. An `std::initializer_list<Cell>` copies the values before any growth happens, which settles that case. The single-cell callers (`run` and `begin_sub_rule`) then pass a one-element list, and `push_frame` becomes one call. I need to confirm that `Cell` is trivially copyable so the byte copy is valid. I also need to confirm that `expand_series(b, 0)` actually adds room, or the loop never ends.

For the charset scan, I keep the current loop as-is whenever `gapped(input_.get())` is true, since a gap breaks the simple index-to-address mapping. Otherwise I take `head` and `unit()` from the buffer once and address each unit directly. A 1-byte unit is read as a byte; wider units go through `string::get_char`. Another change makes `get_char` inline in its header, so this path stays cheap.

Reading in place is only correct if nothing inside the loop can move or resize the input buffer. I believe `bitset_has` cannot, but `runtime::poll()` also runs on every step, so I still need to check that it cannot trigger anything that relocates the input. The bounds logic stays as it is: `start`, the `max` clamp, the `std::max(p, start)` when the position is set, and the returned count.

Tests should cover several cases. Charset spans should be checked over 1-, 2- and 4-byte-unit text, over gapped input, and with a `max` bound. One test should push the work stack right up to `stack_limit`, so that a three-cell frame which would cross the limit raises the parse-stack error. Deeply nested sub-rules on sub-inputs should force the stacks to grow, to catch any copy going through a buffer that has moved.